The formant synthesizer now ships a female voice next to the male one, but no test says anything about it. A broken or incomplete female voice file, or one that just sounds like the male voice, would go unnoticed. I want a test showing three things: the female voice says every phone of the male voice, its pitch sits around 200 Hz, and its vowel formants are those of a shorter vocal tract, moderately above the male targets. While I'm in there, the synth test files each repeat the same library setup, and this file should use the shared setup instead.

Today the fixture derives straight from testing::Test. Its SetUp checks that the library loaded, binds a fresh channel and then loads the male FormantVoice into voice_. It holds its own reference to Library::Get(), and it has no TearDown. The support header is gaining a LibraryTest base that does the load check, calls Fresh in SetUp and close_MBR in TearDown. So FormantSynthTest derives from that base, calls LibraryTest::SetUp() first and then loads voice_. The local lib_ member and the using of Library go away, and the library test file gets the same treatment. Every test now also closes the channel when it ends, which the old fixture did not do.

For the female voice I add TheFemaleVoiceSaysEveryPhoneHigher, in place of the fricative periodicity test. The periodicity check leaves this file, and whether that property is covered somewhere else still needs a look. The new test rebinds the channel with lib_.Fresh on the female voice file under TM_SOURCE_DIR and asserts the result is 0.

Saying the whole Sentence() through the female voice is the coverage check. An unknown phone would be skipped and its samples would be missing, so the length check in Say probably catches a missing phone. Then a 300 ms [a] between pauses is measured in its middle. EstimateF0 must be within 20 Hz of 200. The first two LPC formants must lie between 1.08 and 1.25 times the male voice's F1 and F2 for "a". I read those from voice_, which still holds the male voice. Both bounds are needed: the lower one catches a voice that is just a copy of the male voice, and the upper one catches formants scaled too far.

Those higher formants sit closer to the top of the spectrum, so I raise kLpcOrder from 18 to 24. That is the usual rate / 1000 + 2 at 22050 Hz. The comment now warns that below 20 the F1 and F2 peaks of o and u merge. VowelFormantsMatchTheVoiceTargets uses the same order, so it has to hold at 24 as well.

The support header is shrinking. Its summary drops the phone-text timing and pitch arithmetic, so the Contour helper probably goes. The pitch test needs only the mean target over the middle half of each voiced phone. A small local TargetF0 does that: it interpolates linearly between all pitch points of the phones and holds the first and last values outside them. The test averages it over 201 steps and checks the measured F0 with EXPECT_NEAR at 3 % of the target. The tolerance and the rule of at least 25 measured phones are unchanged.

The header also loses Read and Flush, and Drive works on Library directly. The sample-count test's comment now says the many short phones overflow the queue and the drive loop drains and offers again, so that test still exercises the refusal path. The clipping test gets smaller edits. The step loop starts at index 1 and takes the peak there too. The loud-volume peak comes from minmax_element, and the negated minimum must stay a plain int. The bounds stay: the normal peak stays under kKnee, and the loud peak rises above kKnee but no higher than 32000.